`kubx l` cannot list an archive whose headers are encrypted unless someone types the password at the terminal, so scripts and other non-interactive callers are stuck. Add a `-p PASSWORD` option to `l` that supplies the password up front and document it in the usage text. The password should not stay readable in the process's argument list longer than needed, nor stay in memory once listing finishes.

Right now `main` accepts only `--json` and one archive name after `l`, and calls `ListArchive(archive, json)`. `ListArchive` builds a default `ArchiveReader`, so a password has no way to reach the reader from the command line. I want `-p` accepted before the archive name, only once, and its value passed through `ListArchive` into the reader's constructor. So `ListArchive`'s declaration and `ArchiveReader` both need a password parameter. The reader probably treats an empty password as "prompt on the terminal", which is what the new usage line says, but that needs a look.

I could just keep a pointer into `argv`, but then I couldn't clear the argument afterwards. So I copy the value into a local buffer of `kPasswordBufferSize` with `StrCopy` and then run `WipeSecret` over the original argument. A small local struct whose destructor wipes the buffer covers every return from `main` after its declaration, including the `Usage()` exits in the parsing loop, without repeating cleanup at each return. Both helpers come from `platform/runtime.h`, so that include is needed.

Edge cases in the parsing: an empty value or one whose length reaches the buffer size goes to `Usage()` instead of being truncated. A second `-p` is taken as the archive name, because `password[0]` is already set, so a value after it goes to `Usage()`. So does a `-p` after the archive name, since the archive is already set. Tests should check each of these, plus the main case: listing an archive with encrypted headers succeeds when `-p` is given, with and without `--json`. A test could also check that the argument string is blanked after parsing.